When a video renderer sits inside a container and that container is removed from its superview, the renderer stays registered with the voice engine for its stream. Only a renderer removed directly unregisters. Renderers should unregister whenever they leave the view hierarchy, whether removed directly or inside a removed container. They should keep their stream id and unregister only once.

Today willMoveToSuperview unregisters the renderer only when the renderer itself gets a null superview and has a streamId_. It calls clearRenderer on the voice engine and leaves the stream id in place. When a container is removed, only the container hears about the new superview. Its descendants are told only that they are leaving the window, so a nested renderer never clears itself. The engine probably keeps pushing frames to a view that is no longer on screen.

I'll override willMoveToWindow as well and send both a null superview and a null window to one shared unbind routine. A renderer removed directly gets both callbacks, so I need a bound_ flag that records whether we are registered under streamId_. setStreamId assigns bound_ on every call, and sets it true only when it actually calls setRenderer. The unbind routine checks and clears bound_ first, so the second callback does nothing. A test should remove a parent of the renderer and expect exactly one clearRenderer call. It should do the same for direct removal, and check that streamId() is still intact afterwards.